The updater can only run against a real monitor or an emulated session built from state files. We want two ways to try an update without touching hardware. One runs it on a twin built from a saved recording. The other rehearses on the twin of the connected monitor. That lets people see how an update will go before they commit to it.

Right now main checks the lock. If the lock passes, it opens a session: with options.emulated it builds an lf::EmulatedSession from options.stateFiles and stops with a note if that session reports an error, and otherwise it goes on as before. There is no way to aim a run at a recording's twin, and no rehearsal path. I want a rehearsal to return right after the lock check, through a function kept in its own header with its own JSON output, so main does not grow its logic. A twin is different. It is just another source of lf::EmulatedSession, so I fill the same session pointer and the normal update road runs unchanged. That is better than threading a twin case through the emulated branch.

OpenTwin returns null on failure and I return kExitFailed. It probably reports the reason itself, since it gets the json writer. UpdateOptions needs a twin path and a rehearse flag. The parser needs --twin and --rehearse, with conflicts rejecting --twin alongside --emulated or --rehearse, and either one alongside --list or --discard-interrupted. Tests should pin those conflict messages. They should also check that a bad recording exits with kExitFailed and that a locked tool still refuses before it rehearses.